When an FTP server drops an upload's data connection partway through, for example because its disk is full, it says why on the control connection. The publisher never reads that reply, so the user gets a bare transfer failure instead of the server's actual reason. The server's explanation should be captured and reported.

This file holds the POSIX side of the platform layer. Today it offers `closeSocket`, `shutdownSocket`, `selectCanHold` and `isTerminal`, but nothing lets the curl session peek at its control connection. The session needs two things. It must wait a bounded time for input, which is what `waitForInput` is for. It must also read whatever has arrived without blocking, which is what `receiveNow` is for. With both, it can check whether the server has spoken during an upload, and it can read a late reply before libcurl closes the control socket. I use poll() rather than select() because select() cannot take a descriptor at or above FD_SETSIZE, and `selectCanHold` already exists to guard that limit.

A few edge cases matter. An interrupted poll must retry on EINTR, otherwise a signal looks like a timeout. The recv uses MSG_DONTWAIT so it does not touch the socket's blocking mode, which libcurl owns. Any recv error, including EAGAIN, comes back as -1, and 0 still means the peer has closed. The Windows version has to behave the same way, and the declaration in the header needs to describe it. A test should check three cases: `waitForInput` returns false on an idle socket once the wait runs out, it returns true once the peer has written or closed, and `receiveNow` returns -1 when nothing is waiting.